When the pointer moves over the results list's header or its scroll bars, the window's pointer shape does not follow the rules it follows over the rest of the list. Today only the list's rows behave correctly. Every visible part of the list should count as the list itself, so that the pointer shape stays consistent wherever the user hovers.

Right now wireControls puts ListView1, its viewport and its header into m_pointerAreas. It turns on mouse tracking and WA_NoMousePropagation for exactly those widgets, and eventFilter acts on a MouseMove only when the watched widget is in that list. The scroll bars, their containers and the header's own viewport are not in the list, so moves over them are probably either missed or handled as if they were over the form. Naming more children one by one would be fragile, because the view builds these internal widgets itself.

Instead I keep ListView1 alone in m_pointerAreas. I build a separate tracked list that adds every child found by ListView1->findChildren, and set up tracking and NoMousePropagation on all of them. In eventFilter, any widget that ListView1->isAncestorOf covers is mapped to ListView1 before the membership check. That way the existing per-area logic sees the list wherever the move lands. One edge case: children the view creates after wireControls runs would not get tracking, so that is worth checking. Tests should move the pointer over the header viewport and the vertical scroll bar, and expect the same outcomes as the list's rows: from the hand cursor, while busy, and after the arrow.